The structural-primitive test files are laid out inconsistently. Every TEST_F puts its opening brace on a line of its own, some case tables squeeze several entries onto one line, and trailing comments use irregular spacing. The rest of the code places the brace on the same line. Bring the reverse/rotate tests in line with the house style, as is being done for the sibling test files (catenate, take/drop, compress/expand). Test behaviour must not change: the same cases, the same expected values, the same return codes. The goal is only to keep the tests readable and formatter-clean.

Right now every test in this file (ReverseRank3EveryAxis, ReverseMatrixAxes, ReverseAndRotateListsCopyItems, RotateVectorCounts, RotateMatrixLines, RotateErrors) opens its body with the brace on the following line. RotateVectorCounts also packs its four count/expected-result pairs into one long initializer line. Neither fits the attached-brace style used elsewhere, and the long line is hard to scan when you want to check a rotation against its count. The sibling test files for catenate, take/drop and compress/expand have the same problems, so I'm doing them together to keep the suite uniform.

This is purely a layout change, so I'm reformatting in the shape a formatter would produce rather than hand-tuning each file. Each brace moves up onto the TEST_F line. The case table in RotateVectorCounts splits into one entry per line, aligned under the first entry, and its values stay exactly as they are: 1, -1, 7 and 0 with the same expected vectors. I considered keeping the compact one-line table to save vertical space. It loses, because one row per case makes it obvious which count maps to which result. It also matches how TakeVectorCounts and CatenateRank3OnEachAxis are being laid out.

The main risk is quietly changing a value while rewrapping. In the initializer lists, a dropped or reordered element would alter what a test asserts and could even keep it passing. So I'm checking that each case row keeps its count and expected vector verbatim. The function codes passed to PfRevers and PfRotate (34, 35, 91) and the expected return codes (0, 3, 30) stay untouched. The same care applies in the sibling files, for example the long 27-element expectation in TakeRank3PadsEveryAxis, which gets rewrapped rather than split differently.

No new tests are needed, since nothing about the primitives changes. What pins this down is the existing suite passing unchanged with the same test names and the same number of cases. Beyond that, running the formatter over these files again should produce no further edits, which confirms the style is now stable.